The download output stream copies every written byte into its 64 KiB gathering buffer before it reaches the file, even when a caller already hands over a large block. Large writes should go to the file directly, after any gathered bytes, so big transfers skip a copy that costs more than it saves.

Today the stream gathers all written bytes into whole 64 KiB pieces before writing them out. That exists because network blocks of 8190 bytes start mid-page, and the kernel zeroes the rest of each such page first. The gathering is right for small blocks. For a block of 64 KiB or more it is pure overhead: at most one page in sixteen or more is partial, and copying the whole block costs more than that zeroing. So I route writes of 64 KiB or more straight to the file. First I flush whatever is already gathered, so file order stays right, and then I write the caller's bytes as they are. Smaller writes keep being gathered. Every other operation still writes the gathered bytes first, and the header comment should say all of this.

A test should write a mix of small and large blocks and compare the file's contents and length with the input. It should cover a write of exactly 64 KiB, a write just below that, and a large write that comes while the buffer is partly full.